Several sources have drifted from the project's formatting conventions. Some lines run well past the column limit: long fireAndForget calls, designated-initializer lists, chained setState or showAlert calls, and function signatures. Includes are sometimes out of alphabetical order, and a few short single-statement ifs are split across lines while others are not. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files match what the project's formatter produces, with no behaviour change anywhere.

In this screenshot-preparation entry point, the prepare coroutine and main contain several overlong lines. The "autolock" branch builds an UnlockedUserAuth with a designated-initializer list whose first field sits on one very long line. The "alert" branch and the "running" fireAndForget call also run over the limit. Separately, the include of platform/register_prompt.h comes before platform/fire_and_forget.h, which breaks alphabetical order. None of this is a bug. It is only drift from the formatter's output, probably because the code was edited by hand without running the formatter.

I want the result to look exactly like the formatter's own output, not like my own hand-wrapping. If I wrapped by taste, the next formatter run would reflow everything again and create more churn. So I follow its style for member calls that are too long. The call breaks before the dot, so read(userAuthProvider) sits on one line and .setState or .showAlert continues on the next. The initializer list gets one field per line, and long fireAndForget calls wrap the label string onto a continuation line that lines up with the first argument. The same treatment applies in the other files that drift: the signedTimeText ternary, the MnemonicService signatures and checks, the UserAuthNotifier calls, and the road test helpers. One case goes the other way. The short `if (!cached) throw` in lock fits on one line, so the formatter joins it, and I join it.

The main risk is changing meaning by accident, so every token has to stay the same. The string literals matter most: the mnemonic phrase, "PublicKeyOfAlice", the alert text, and the "Holding the store" label must survive unchanged. The order of page checks stays as it is, and so does the co_await of startApplication. Reordering the two includes is harmless, because neither header should depend on being included before the other. It is still worth one build to confirm that.

No new test is needed, since nothing changes in behaviour. The existing suite, including the vault road test, should pass untouched, and a formatter dry-run over these files should report no differences. The screenshot pages autolock, alert, register and running should render the same as before.